When the test suite runs under UndefinedBehaviorSanitizer, a thread exiting while inside a Python call triggers a sanitizer report. The report points at the exception boundary handling that catches glibc's forced unwind. We want sanitized builds to run clean here without changing how thread exit is handled.

Today parking_on_exit and boundary wrap a Python call in a try block. Under libstdc++ (the __GLIBCXX__ branch) they catch the forced unwind that thread cancellation or exit raises, so the exiting thread is parked, or the unwind is let through, instead of hitting a noexcept frame. The forced unwind carries no exception object, so the reference in the handler ends up bound to null. UBSan flags that as a null reference binding. It is a false alarm: the handler does not use the object for anything.

I could restructure the handler to use catch (...), but the code needs to tell the forced-unwind type apart, so the typed handler has to stay. Suppressing UBSan only on these two small templates with gnu::no_sanitize("undefined") keeps the scope narrow and the behaviour identical. A comment above parking_on_exit records why the attribute is there. A test run under UBSan should cover a thread exiting during a call and expect no report.